The cross-road test for an exempt 2003 examinee sometimes picks a record whose P1_G, P2_G or P3_G area grades are empty. With the statistics window now keeping the record's own grade when no stored result exists, such records do not exercise every area at its limits. The test should only pick fully graded records.

The loop in AnExempt2003ExamineeAtEveryLimitOfTheFinalValueOnEveryRoad walks the table from goTop. It takes the first undeleted record past `after` whose BERUF matches the trade, whose WH is blank, whose ZU2 is false and whose PNR_G is filled. It never checks whether the per-area grade fields are filled. In STAT_WND::compute, an area without a stored grade now keeps the character already in the record instead of being blanked to a space. So a record with an empty P1_G, P2_G or P3_G now carries a blank area into the comparison, and the test is not testing the limits it claims to.

I add non-blank checks for P1_G, P2_G and P3_G to the same predicate, trimming each like the other fields. That is simpler than patching the chosen record. The ASSERT_GT still fails clearly, naming the trade, if no record qualifies. The chaining through `after` for trade "1" stays the same, so a second matching record has to exist there too. That is worth confirming against the fixture data.